When the daemon is killed partway through storing its settings, hook script, watt history or device cache, the temporary file of that store stays behind next to the real file. Nothing ever clears these up, so they pile up in the config directory and beside the device cache across crashes and restarts. The daemon should remove such leftovers of its own interrupted stores when it starts in service mode. It must leave every other file alone, and the stored data must still come back whole. The fault-kill tests should check this.

Each store replaces the file through a temporary "<name>.XXXXXX" in the same directory, then renames it over the target. A kill after the temporary exists but before the rename leaves it in place. Today the kill tests only count these leftovers and report the count through RecordProperty("temporary_files_left", …). Nothing asserts on the count, and I don't believe anything in the daemon removes them. A kill seldom falls inside a write's few microseconds, so the tests can't rely on the kills to create one. I'll plant one myself before the restart: paths::config_file() plus ".k1LLed". Its six alphanumeric characters match what mkostemp makes, and its contents are half a settings line. The existing check on off_delay_in_shutdown then also shows the stray file is never read as config.

The cleanup belongs at daemon start-up, not inside the atomic writer. It is only sound when the one writer of these files is running and none of its replacements is under way, and start-up is that moment. It has to be narrow. Only names made of a known target, a dot and exactly six alphanumerics count, and only regular files. Other files in the directory, such as a ".corrupt" copy, a wrong-length suffix, a directory or a symlink, must survive. The device cache may live in a different directory, so that directory needs its own pass.

After the restart, the settings test should see no files starting with "valmond.conf." or "valsys-shutdown.sh." in the config directory. The UPS test should see exactly one "watthistory" entry there, probably the real history file and no temporaries of it. It should also see nothing starting with "valmond.dev." in the device cache's parent directory.